The column, its title and the column collection are tangled together. The title reaches into the column's private state: its explicit-value bits, its grid link, its bound field and its change notification. The column in turn calls the whole collection class directly. Because of this, the title source pulls in the column, collection and grid headers, and none of these pieces can be built or tested alone. I want each piece to see only the narrow set of things it actually needs from its owner. The behaviour visible to users must stay exactly the same.

Today TColumnTitleEh holds a TColumnEh pointer and is a friend of the column. It reads `column_->explicitValues_` for its bits, and it calls `column_->GridLink()` for every default except the caption. For the caption fallback it uses `Field()`/`FieldName()`. When the caption should be written through, it checks `WritesThrough()` and `BoundField()`. Change notification goes through `ColumnChanged`. The sort marker section goes on to include the full grid header. TColumnEh, for its part, keeps a `TDBGridColumnsEh* collection_` and calls `Grid()`, `GridLink()`, `IndexOf`, `Count`, `Items`, `Move` and `Update` on it. Each class depends on the concrete form of its neighbour, so the dependencies are circular and broad.

I plan to reverse this with two small owner interfaces that are inherited privately. The title will depend on a title-owner interface that TColumnEh implements. That interface covers the column itself, the bits, the grid link, a fallback caption, an attempt to write the caption through, a fallback font, the sort marking, and a changed hook. The column will depend on a column-owner interface that TDBGridColumnsEh implements. That one covers the collection, the grid, count, index-of, the bound field at an index, move, column-changed and sort marking. Private inheritance keeps these hooks off the public surface. The obvious alternative is to keep the friend declarations and simply narrow the includes. I'm not doing that, because friendship still exposes every private member, and a title built without a real column still could not be tested. An interface is the smallest seam that lets a fake owner stand in.

The owner-facing functions have to preserve today's semantics exactly. `Collection()` becomes `owner_ ? owner_->OwnerCollection() : nullptr`. `GridLink()` comes from `OwnerGrid()`. `Index()` stays -1 for a column with no owner. For `Grid()` I plan to go through the grid link's `DataGrid()` instead of asking the collection, so this probably needs a check that the two always agree. In `SetIndex` the bounds check is still `index >= 0 && index < count`, and the field move happens before the collection move. `TitleWriteCaptionThrough` returns false when the column does not write through, and in that case the title assigns its own caption as it does now. The fallback font is still the column's `Font()` when there is no grid.

One edge case is `TitleSortMarking` on a column that has no collection. Today that path presumably reaches the grid or collection through the column regardless. With the new interface there is no marking to return, so I plan to assert that `owner_` is set and document that a loose column has no marker. Another is the constructor order: the title is created inside TColumnEh's constructor and is handed `*this` as its owner. That is fine as long as the title's own constructor calls only `DefaultFontSource()`, which reaches `TitleGrid()`/`TitleFallbackFont()`, both of which rely only on `owner_` and the column's font.

The published TDBGridColumnEh constructor can no longer be inline in the header. The conversion from TDBGridColumnsEh* to its privately inherited TColumnOwnerEh is accessible only where the collection grants it, so the collection will befriend TDBGridColumnEh and the constructor body will live in the collection's source file. The collection also takes on the sort-marking owner interface, and the title's source drops its column, collection and grid includes. The sort marker code in the title still needs a look to make sure it now uses only `TitleSortMarking()`/`TitleColumn()`.

Tests should check several things. A column's title caption falls back to the field's display name, and to the field name when there is no field. A write-through column pushes caption changes into the field's display label and does not set its own bit. The title defaults come from the grid, or from the fixed values when there is no grid. `Index()` is -1 for a column without an owner, and `SetIndex` on such a column does nothing. Every title setter still notifies the collection, and no notification is sent when a value is assigned that was already assigned.